The Product Utilities page is only a shell today. It has a category chooser and a product list, but nothing fills them. When the page is rebuilt the list is simply emptied. Users should be able to pick a category and see its products with live counts of stock items, licences and temporary licences. A right-click should offer the shared Products menu, and a double-click should view the product. Other views that show product contents should refresh once a product dialog closes or a product is deleted.

Right now `pgProductUtilities::rebuild` only clears `lvProdList`. Nothing populates `cboCategories`, and the list has no mouse handling. I'll give the page public `FillComboWithCats` and `FillListViewWithProds` methods. Combo filling comes from the categories logic and row filling from `clsProducts::FillListViewWithProds(catId, catDesc)`. `rebuild` will refill the chooser, which in turn lists the first category's products. The refill happens under a `QSignalBlocker`, so that clearing and re-adding items does not fire `currentIndexChanged` with -1 or call the list fill twice. With no categories the list is emptied. Listing only happens while the page is the current widget of its stack, which avoids querying for a hidden page. The page also needs `chooseCategory(int)` so the category page's double-click can jump to a category.

For the context menu, the page implements `common::MenuClient` and its `menuChosen`. That requires the full `MainWindow` header rather than a forward declaration, and the same applies on the category and location pages. A `productsActed` signal lets the location contents view refill after a product dialog closes or a product is deleted here. Tests should pin down three things: an empty category set clears the list, changing the category relists only while the page is showing, and the count columns are numeric.